A window's update region is kept as a single bounding rectangle. When two small areas far apart are invalidated, a painter has to repaint the whole box spanning them. Painters need a way to learn the separate invalidated rectangles so they can repaint only those and skip the rest.

Today InvalidateOne clips the rectangle to the client area and unites it into w->update. It sets updatePending, and BeginPaint hands out that union as rcPaint. Two corners of a window therefore cost a full repaint. I want to keep the parts as well as the bound. Each Window gets a RectList of invalidated rectangles, cleared when no update is pending and added to on every invalidation. BeginPaint keeps returning the bounding box, so current painters see no change. I expose the parts through a new call in this public header, platform::UpdateRects. The caller reads it before BeginPaint, because BeginPaint validates the region.

The parts can go out of step with the bound. Some code, showing the window for example, probably sets w->update whole without touching the list. So UpdateRects compares the list's Bounds() with update. If they differ, or the list is empty, or there are more parts than max, it returns the bound alone. With nothing pending it returns 0. A test should pin down several things. Overlapping rectangles merge, a far rectangle stays separate, and max of 1 gives the bounding box. Eight scattered cells added to the two earlier parts come back as eight parts that cover far less than their box. BeginPaint still returns the box. The count is 0 after EndPaint. After ShowWindow there is a single part, the client rect.